The channel tests have two helpers that do almost the same thing. Each runs a call on another thread while this thread's event loop serves the channel, then returns the call's result. One helper sends a plain message. The other sends a command request, and it sits further down the file as a full copy of the polling loop.

I want a single piece of code that owns the "serve while the other thread talks" loop, with both helpers defined next to each other at the top of the channel section. I also want the separate nobody-listening request test dropped from this suite.

Today `SendWhileServing` starts `SendInstanceMessage` through `std::async`. It then runs a `QEventLoop` with a 5 ms `QTimer` that quits once the future is ready, and returns `result.get()`. Further down, between the channel tests, `RequestWhileServing` repeats that loop line for line. The only difference is that it calls `RequestFromInstance(Path, Message, 3000ms, false)` and returns a `TInstanceReply` instead of a `bool`. Any fix to the polling, such as the interval or how the loop quits, would have to be made twice. The second copy is also easy to miss because it sits in the middle of the tests.

I'll pull the loop into a small template, `WhileServing`. It takes any callable, hands it to `std::async(std::launch::async, ...)`, runs the same poll-and-quit loop, and returns `result.get()` with a deduced return type. That way it yields `bool` for sends and `TInstanceReply` for requests without any overloads. Both named helpers become one-line wrappers that pass a lambda capturing their arguments by reference. Those references stay valid because `WhileServing` doesn't return until `get()` has finished. I'm keeping the named wrappers rather than calling the template at each use site, so the existing tests read the same and don't change. A plain function taking `std::function` would also work, but it would force one return type or a type-erased wrapper, and the template avoids both.

`RequestWhileServing` moves up next to `SendWhileServing`, so both helpers sit together at the top of the channel section. Its signature and its 3000 ms bound with `false` stay as they are. So `CommandRequestsGetTheHandlersAnswerAndPlainStartsStayAsTheyWere` and the other callers need no edits.

I'm also removing `CommandRequestWithNobodyListeningSaysSoAtOnce`. It is the one test that calls `RequestFromInstance` directly with a 60 s bound and expects `NobodyListens`. Before dropping it, I still need to check that the nobody-listening outcome is pinned down somewhere else, probably in a lower-level test. The remaining tests only need to show that behaviour is unchanged: the send and request paths still return the same results through the shared loop.